When a composite 2D curve is intersected repeatedly without extension, each query turns the chain's components into intersection leaves again. That means fetching the curve list, classifying every piece, and working out its parameter range and box, even though a cached box index for the chain already exists. For long chains queried many times, this repeated setup is wasted work. Leaf preparation for an unextended chain should happen once and be reused by every later query against the same chain, and the results of intersections should not change.

Right now the composite curve caches only a BoxTree built from each component's getExtents. The intersection side builder in another file still calls getCurveList and makeLeaf for every component on every query. It points at the cached tree only when the side is not extended. So the tree is shared, but the leaves it indexes are rebuilt each time, and they are the costlier part: interval lookups, type checks and extent computations per component. makeLeaf is file-local in that other source, so nothing else can build leaves ahead of time.

My plan is to move makeLeaf into this leaf-intersection unit, declare it in the header, and add a ChainIndex that holds the leaves of a chain together with a BoxTree built from those leaves' boxes. The composite curve's componentIndex then lazily builds and caches a ChainIndex instead of a bare BoxTree. I considered caching leaves next to the existing tree inside the composite curve, but that would spread leaf logic into AcGeCompositeCurve2d. Keeping both in one struct ensures the tree's boxes come from the same leaves it indexes. The constructor fills leaves first and builds the tree from them in the initializer list, so leaves must stay declared before tree.

Unextended leaves always pass false for both extend flags. With those flags, a line keeps its bounded interval and an arc or ellipse gets no wrapAngles, so each box comes from getExtents. That should match the old BoxTree input for bounded components. The extended case still needs per-query leaves, because only the first and last pieces get opened up, so that path keeps calling getCurveList and addComponents into the side's own storage. On the caller side, Side has to be able to either own its leaves or borrow the cached ones. That means a pointer defaulting to its own vector and an accessor, and probably every use of side.leaves in the intersector needs updating. The old Side::box helper goes away as well. The header now needs AcGeArrays for AcGeCurve2dPtrArray, and the composite header forward-declares ChainIndex as a struct.

Leaves keep raw pointers to the composite's components. The cache therefore has to be dropped whenever the curve list changes, as it presumably already is for the tree in rebuild; I should confirm that. Tests should check that a chain intersected twice gives identical hits, that extended and unextended queries on the same chain still differ as before, and that editing a composite after a query does not reuse stale leaves.